The multi-picture fuzz harness only reaches the trailing-region rebuild when a file carries an MPF index. Phones that write no index and list their gain or depth map only in the XMP container directory go through a path the fuzzer never touches. Inputs without an MPF segment currently stop after the index check and the segment edits. The fuzzer should drive the rebuild on hostile bytes for index-less photos too, and it should pass along the pictures named by the XMP container directory. The harness header and seeds should describe and cover that case.

Right now the fuzz entry point searches for an MPF segment. When there is none, it runs checkIndex over the whole input as if it were a payload, calls editSegments with no moved pictures, and returns. When an index exists and readMpIndex accepts it, the entry point computes firstPictureEnd, calls rebuildTrailingRegion with the index and base, aborts if a failed rebuild left bytes or pictures in the region, and otherwise edits and patches a copy of the first picture. rebuildTrailingRegion can now take a list of ContainerItem for the container directory's own items, but the harness never supplies one, and the index-less path never gets to the rebuild.

My plan is to move the rebuild, edit and patch sequence into a local helper, rebuild(file, index, base), and call it from both paths. The index-less path passes an empty MpIndex with base 0. I considered writing a second, container-only copy of the sequence, but a single helper keeps the abort-on-nonempty-failed-region check identical on both paths. That check matters most for the new input shapes. The helper builds the items with another local function, itemsOf. It takes every segment span that segmentsBeforeScan returns, copies the payload bytes, and asks containerItems for the items placed relative to the first picture's end. I don't filter for XMP myself: according to its header, containerItems leaves out everything of a payload that is not an XMP packet. It also drops items that follow one without a length. So on garbage input it should simply return nothing, and every segment can be handed to it. I still need to check that segmentsBeforeScan tolerates arbitrary bytes, since the no-MPF path calls it on whatever the fuzzer produces.

There are some edge cases. Without an index, patchMpIndex still runs, and its header now says it has nothing to do when the region moved no indexed picture. It can also fail with a reason, which the harness ignores, as it already does. Several XMP segments may each contribute a directory, and the helper concatenates their items. That may yield duplicates or overlaps, which rebuildTrailingRegion has to refuse without crashing. Item starts and lengths are 64-bit, and hostile lengths can run past the end of the file, so they must be checked there, not here.

Outside this file, the seed generator needs a container-only sample: an Ultra HDR file in Attributes form with the APP2 MPF segment cut out, so that only the directory names the map. The header comment at the top of the harness also needs to say that further pictures now come from the container directory as well as the index.

For the fuzzer, the invariant that matters is that a failed rebuild leaves the region empty, and that nothing crashes on either path. A unit test should probably check that a container-only photo gets its JPEG items turned, refuses one of another picture format, and leaves a video as it stands.